Atomic replacement of configuration files misbehaves around symbolic links. With a fixed temporary name, whatever already sits at that name, including a link, gets written through. A dangling link to the config file becomes a plain file instead of creating its target. Replacement should always write a freshly and exclusively created temporary, follow links (dangling ones too) while keeping the link, and preserve the target's permissions.

Today ReplaceFileAtomically takes an optional tempPath. When it is given, as ConfigTextStore::Save does with m_writePath plus ".tmp", the temporary is opened with O_CREAT|O_TRUNC and no O_EXCL. On EACCES it even unlinks and retries. So anything already at that name, a link included, is opened and written through. ReplaceTarget relies on canonicalFilePath, which is empty for a dangling link, so it falls back to the link path and the rename turns the link into a file. I am dropping the tempPath parameter entirely. The lock already serialises writers, so the only reason for a fixed name is gone. I will let QSaveFile do the exclusive fresh-name temporary, the fsync, the permission carry-over and the rename, with direct-write fallback disabled. After commit I still fsync the directory myself.

ReplaceTarget becomes a hop-by-hop walk capped at 40 hops, so a dangling link still yields the name to create. ReplaceFileAtomically resolves through it before writing. The header comment has to state these guarantees, and that a link at the lock's name makes the lock fail rather than be followed. I should re-check that LifetimeLock's open really refuses to follow. Tests should pin several cases. A link planted beside the target is never written to. A dangling link ends up pointing at a newly created file. The link itself stays a link. Existing permissions survive the replace.